When a link button is pressed on a computer with no usable web browser, the booth gives no sign that anything went wrong, so the guest or operator is left guessing. Instead, the booth should say that no browser could be opened and show the address. Also, when a screenshot run cannot write its picture file, the failure should be reported rather than passed over silently.

Today m_openUrl forwards to the dialog's own openAddress member, and showEvent schedules the takeScreenshot member 400 ms after the window is shown when a screenshot path is set. The desktop services give no reliable sign when no browser starts, so probably nothing tells the user. I am moving link opening into a free function, OpenAddress(parent, url), next to the screen's widgets. It runs xdg-open and treats a non-zero or abnormal exit as failure. If xdg-open cannot be started at all, it falls back to QDesktopServices. In either failure case it shows an information box with the address. The dialog then only passes itself as the parent, and the function can be reused elsewhere.

For the screenshot, I am inlining the work into the timer lambda. It takes the image from m_screenshotGrabber when one is set, otherwise from grab(). If save fails, it writes "corvantis: cannot write" and the path to stderr, then calls accept() either way. That needs cstdio. The hook setters are leaving this part of the header, so whether tests can still replace the closer, the opener and the screenshot path needs a look. Tests should pin two things. First, an unwritable screenshot path prints the message and still closes the dialog. Second, a failed opener leads to the message box that carries the address.